Modal dialog results are passed around as a bare int compared against ModalResultOk and ModalResultCancel. A caller can therefore store or return any integer. The page context's message-dialog callback and its comment should carry a typed Ok/Cancel result, so that mixing up results fails at compile time.

Today PageContext::MessageDialog is a std::function returning int. Its comment promises ModalResultOk or ModalResultCancel, but nothing enforces that. The callback is filled from the message dialog's ShowMessageDialog, which ChildWindows forwards. The setup window's EditAction and CloseSetup also traffic in ints, and the form's ShowModal and SetModalResult produce and take them. The root cause is that the result is a plain integer constant. I'll switch the callback's signature and comment to the DialogResult type from platform/forms/dialog_result.h. This needs to happen together with the producers: TFormHint, ChildWindows and TFormSetup. Otherwise the std::function binding no longer converts.

At the same time, language_table.h and window_menus.h are moving from config_window to window_parts, so this header's includes must follow. Callers that compare the dialog's return against the old constants still need a look and need updating. A build is the main check. A test should pin down that a dialog whose skin cannot be built returns DialogResult::Cancel.